Reading an archive entry today takes the whole entry into memory, and the buffer grows by doubling as data arrives. The export tool then decodes each entry into a full node array. A very large input can therefore run the exporter out of memory, and even ordinary loads pay for a slow, copy-heavy read. I want large entries to be readable a piece at a time, so memory stays small whatever the entry's size. I also want whole reads of ordinary compressed entries to be faster. Entries should still be checked against their CRC and their recorded sizes.

Right now `ZipReader::read` does all the work itself. It stats the entry, refuses anything above `kMaxEntryBytes`, and opens the entry with `zip_fopen_index`. It then grows a buffer from `kFirstReadBytes` as inflated data comes out, up to the recorded size. When the data stops short or runs past that size, it reports "entry data does not match its recorded size", or libzip's own file error. The growth exists because the recorded size may be a lie. That makes it a sound guard, but it costs repeated copies. It also means every read holds the entire entry, and the exporter then allocates `bytes.size() / 2 + 1` nodes on top of that.

I'll split the work into smaller parts.

- **`statEntry`**: the stat and size check moves here, so every path shares it.
- **`readStreamed`**: the growth loop becomes this, taking the recorded size and libzip flags. With `ZIP_FL_COMPRESSED`, the same careful loop fetches the raw Deflate bytes.
- **`inflateWhole`**: this tries first.
  - It only proceeds when the stat carries size, compressed size, method, CRC and encryption method, the method is Deflate, the entry is unencrypted, and it is non-empty.
  - It inflates in one libdeflate call straight into a buffer of the recorded size, then checks the result length and `libdeflate_crc32` against the stat.
  - The recorded size still must not be trusted blindly. Deflate cannot expand much past about 1030 to 1, so I refuse any size above `kMaxDeflateRatio` times the compressed bytes actually read, plus `kFirstReadBytes`. A lying header therefore cannot make me allocate gigabytes.
  - Any failure returns nothing, and `read` falls back to the streamed path, which produces the real error. For that reason I save and restore `error_` around the compressed read.
  - I'll call `AdviseHugePages` from NodeArray.h on the big buffer.

Stored or otherwise odd entries simply skip the fast path.

For bounded memory, I'll add a piecewise read taking a sink callback. If an entry's size plus compressed size fits within `kWholeReadBytes`, and the compressed size alone does too, it goes through `read` and reaches the sink in one call. That keeps the fast path for segment-sized entries. Larger entries stream through a fixed `kStreamPieceBytes` buffer. The loop stops at the first byte beyond the recorded size, because libzip only checks the CRC at the end of the data.

That ordering has a cost: a damaged entry may already have handed some pieces to the sink before the failure returns. The header comment must say so plainly.

When the sink itself returns false, nothing is wrong with the data, so I leave `error_` untouched. The error is only set when the data overran or the read ended badly. The whole-or-pieces decision is re-derived from a fresh stat in `readsWhole`, which callers can also ask directly.

Beyond this file:

- The header needs the new declarations and a forward declaration of `zip_stat`.
- The build has to link libdeflate. That still needs a look.
- The exporter should move from whole-entry decoding to streaming each part through a node stream, reading its input twice since the count line comes first.

Tests should pin three things:

1. A stored entry still reads whole, exercising the fallback.
2. A 100000-byte entry arrives through the piecewise read in exactly one piece, in order and complete.
3. An entry just over `kWholeReadBytes` arrives in many pieces (more than 40) while the address space is limited below the entry's size.

The existing tests that rewrite the recorded size in the headers should keep failing cleanly rather than allocating.